The MP3 player's start keeps its own private list of failure codes: no device, no card, wrong card, PIN needed, PIN failed. On success it hands back the next scheduler step as a function address squeezed into a long. Callers and tests tell success from failure by checking that the value is positive, and they turn it back into a function with a raw cast.

I want the player to report failures with the same codes every codec uses, and to hand back its next step in the common codec form. The numeric results callers already rely on, such as -1 and -3, must not change.

Right now the start path is `mad_init_codec`, helped by `check_card`. It returns one of five local `MAD_ERR_*` values, from -1 to -5. When no source file can be opened it returns `MAD_ERR_NO_DEVICE`. After the first `decode` it returns `mad_done_codec` or `mad_run_codec` cast through `intptr_t` to `long`. The generation check picks `mad_done_codec` when playback already ended or a newer start replaced this one. Callers treat any value above zero as a task and cast it straight back to `int (*)(void*)`. That rests on two assumptions: a function's address is always positive when seen as a long, and it never collides with a small negative error code. Neither is guaranteed, and a 32-bit board is the case where I'd least trust the sign. The error numbers are also a private copy of something all codecs should share.

My plan is to drop the local defines and use the shared `CODEC_ERR_*` names, which probably sit in codec.h with the other codec interfaces. I'll return the next step through `codec_task_result`, so the encoding lives in one place. The other way would be to keep the casts and document that addresses are positive, but that just keeps the guess alive. The shared codes have to keep the same values: the tests still expect -3 for a missing PIN and -1 for a FIFO source. I should check the `CODEC_ERR_*` values line up one-for-one with the old defines.

The failure paths need care. The source-open failure reuses the no-device code, so it still returns -1. `check_card` must keep closing the card device on every failure after it opens the device and keep it open on success. Both returns after `decode`, the ended-or-replaced one and the still-running one, have to go through the new wrapper.

Elsewhere, the player tests must stop using `ASSERT_GT(lTask, 0)` and raw casts. They should decode the result with `codec_task_of`, assert it is not null, and call it. A benchmark that runs the whole start can use the same helper. The tests should confirm three things: a damaged file's task returns -1 straight away with nothing left to drain, a scrambled file with the right card and PIN yields a task, and a missing PIN still gives -3.